The laboratory form tests (adding, changing, deleting and viewing a laboratory, the save prompts, the encoding refusals, the conflicts with another station and the failed-save retries) run against a single window backend. The other backends that the test support can drive are never tried on this form, so a form that works on one backend and breaks on another passes unnoticed. Every test in this suite should run once per available window backend. Each run's name should show which backend it used, so that a failure points to the backend that broke. The tests' own steps and expectations stay as they are.

Every test in this file is written with TEST_F on LabFormTest, which derives from FormHarness. That gives one run per test on whatever backend the harness sets up by default. The tests drive the form through `robot`: they type into fields such as ?MAP:LAB and ?MAP:LABNAVN, press ?OK, ?LOOKUP and ?CLOSE, and wait for the form to close. They then check stored state through `snapshot()`, `labName` and `testing_util::peek`. None of that depends on one backend in particular. So the same bodies can check every backend, as long as the fixture is handed one.

The simplest route is what the nearby suites are doing: ParamSivListTest, LeverBrowseTest and PostadresserBrowseTest move from TEST_F to TEST_P, and the script tests take a backend parameter. I'll follow the same pattern here. Every TEST_F on LabFormTest becomes TEST_P. At the end I instantiate the suite as "Backends" over `::testing::ValuesIn(l2stest::windowBackends())`, with `l2stest::backendName` producing the suffix, so each run is labelled by its backend. I don't want to write a separate suite per backend or loop over backends inside each test. A loop would lose the per-backend names and would also stop at the first fatal assertion, hiding failures on the backends after it.

The switch has to cover every test on the fixture. googletest refuses a suite that mixes TEST_F and TEST_P for the same fixture, so a single leftover TEST_F would break the whole file. That includes AViewedRecordIsNotSavedByOk, which sits in a second anonymous namespace block near the end. The placement of the instantiation doesn't matter, because parameterized tests register themselves. I'll put it at the close of the last namespace, after that test, though LeverBrowseTest's file puts its own at the close of its first namespace, before the second block.

TEST_P only compiles if the fixture provides GetParam, so FormHarness, or whatever it builds on, needs to carry the backend parameter. The ParamSivListTest and LeverBrowseTest fixtures use TEST_P on top of a WindowHarness, which suggests the window harness already takes the parameter and sets up the session for it. I still need to check that FormHarness inherits that path and isn't a separate fixture with a fixed backend. If it does have its own setup, that setup has to read the parameter. Otherwise every instantiation silently runs the same backend under different names.

A few cases are sensitive to backend behaviour and deserve attention. The first is the tests that go through the file dialog: AChosenPathTheFileCannotHoldIsRefusedAndClosingAsks and TheDialogsFillTheFieldsWholeAndALongerPathIsRefused, with its 156- and 206-character paths. The second is the close-with-changes prompt in ClosingAChangedRecordAsksWhetherToSaveIt. The third is the AViewedRecordIsNotSavedByOk setup, which closes the list with ?CLOSE and waits for the end before opening the form itself. If one backend answers a dialog or delivers a close differently, these are the places where that shows up.

The test bodies themselves don't change. Each test should keep pinning down the same outcome on every backend: the primed choices and action messages, the cascaded mappings on a code change or delete, and the Windows-1252 refusal that names the field. It should also keep pinning down the _REV that stays at 0 when an unchanged record is answered, the not-found handling, and the retry after a failed save carrying the cascade. What the change adds is that each of these is reported separately under the backend's name.